Inside `delete_copy`, the step that records a deleted copy by its folder, so the loaded scan can drop it, is written inline as a nested condition. I want it pulled out into a small named helper so the intent reads clearly. Behaviour stays the same.

Right now `delete_copy` calls `delete_one_file_at`, and when that reports `.deleted` it asks `platform::metadata_of(opened->folder)`. If that call returns metadata, it pushes a `NameDeleted` entry built from `identity_of(*folder)` and `opened->meta` onto `names`. The whole thing sits in one long line under the else-if. That line mixes two concerns: what "noting a deletion" means, and the check and delete that come before it. The reason the entry exists, so the loaded scan can lose the copy, is nowhere in the code.

I'll move that line into a free function that takes the `OpenedFile` and the `names` vector, with a comment saying why. The call site then just calls it. The edge case stays exactly as it is: if the folder's metadata can't be read, nothing is recorded. I'm not folding the delete itself into the helper, because the failure path and `own` reporting belong to `delete_copy`. Existing tests should pass unchanged. A test can still check that a successful deletion adds one entry whose folder identity matches.